A JPEG can split its compressed data into any number of scans, and the decoder makes a pass over the whole frame for each one, however few bytes a scan takes. A small file built with thousands of scans can therefore tie up a core for a long time. Such pictures should be refused by every operation before any pixel is decoded, with a reason the user can read: the data is split into more than 100 scans, which no camera or program writes. Pictures up to that limit must still work.

Today the MarkerWalker in CheckJpegFile stops at the first start-of-scan marker whenever the file ends with an end-of-image marker. It only walks the compressed data of truncated files or files with a trailer. A well-formed file with an absurd number of scans is never looked at past its first scan. So I can't count scans without walking the whole file. I'll drop endsWithEndOfImage and the early break, and run skipCompressedData for every scan. Walking the bytes is linear and cheap next to decoding them. A scans counter checked with ++scans > kMaxJpegScans fails with DecodeFailed and a message built from that constant. Exactly the limit is still accepted. Where kMaxJpegScans is declared still needs a look, probably beside JpegFrameSize.

The decode deadline being added elsewhere would also catch these files eventually. But it reports that time ran out, not why, and it only acts after work has been spent. The scan count is a precise structural reason found before decoding. The deadline stays as the backstop for files that pass every check.

CheckJpegFile will take a RegularFile instead of a path, so JpegSource can open the file once, check it, and hand the same open file to the decoder. Then the bytes that were checked are the bytes that get decoded. Its declaration and every caller must change with it. The test should use a libvips-written picture, which comes in 10 scans, plus added scans: 90 extra is exactly the limit and must pass, and 140 extra must be refused. Every operation should return DecodeFailed with the exact reason text and leave the destination file untouched.